When the database connection drops, journal entries written to control_log during the outage are lost or pile up in the in-memory queue with nothing to fall back on. Journal rows should survive an outage and be stored once the server is back. Replaying them must never create duplicate rows, because the journal is the operator's record of events.

Today WriteJournal builds a plain insert with JournalStatement, numbering the row with NextNPP(now), and hands it to Work.QueueSQL. That treats the row like any disposable statement: if the connection is gone it can be dropped. The queue side now offers QueueKept, which takes a kind, a moment string, the statement to run now and a statement to run on replay from the spool. The minute rows in pu_data can reuse their REPLACE for both, because replacing is idempotent. control_log has no key of its own, though, so replaying the same plain insert twice, or after a partly applied batch, would duplicate rows.

So I'm adding JournalReplay. It inserts the same values through "select … from dual where not exists" and matches on RecMoment, NPP and MessageText. I have to compute NPP once and pass it to both statements, not call NextNPP twice, or the replay would never match the live row. The moment string uses the same "yyyy-mm-dd hh:nn:ss" format as the statement. Tests should check that the replay text matches the live values and that running it twice leaves exactly one row.